The simulated authority's state has two weaknesses. First, its protocol, receipt and NSU counters grow without limit. A protocol carries room for 10 digits of sequence, a receipt for 12, and an NSU for 15. Past that, the numbers spill into extra digits or repeat, and nothing refuses them. Once a counter has run out, we want no number handed out at all, and callers should be able to tell that this happened.

Second, starting from a state file where one document names many CNPJs takes time quadratic in the number of CNPJs. Large groups with many branches make that cost painful.

Today NovoProtocolo builds "1", the two-digit state and the two-digit year, followed by ++sequencia_ padded to 10 digits. NovoRecibo builds the state, "1", and the same shared sequencia_ padded to 12 digits. Neither looks at how large the counter is. Distribuir likewise gives ultimoNsu_ + 1 with no ceiling. Once a counter passes its width, the padding can no longer hold it, so the number grows longer than its field or its meaning breaks. I want each of these to refuse instead.

The limits are the largest values that fit each width: 9,999,999,999 for the protocol sequence, 999,999,999,999 for the receipt, and 999,999,999,999,999 for the NSU. Protocols and receipts draw from the same sequencia_, so each checks its own bound before incrementing. On running out they return "" rather than throwing, which lets the service layer map the empty string to a rejection; that mapping still needs a look. Distribuir changes from void to bool, returning false and keeping nothing when ultimoNsu_ is already at the maximum. The header's declarations and comments have to change to match. Every caller of Distribuir and of the two number generators probably needs checking, so that a refusal is turned into an answer instead of a document stored with an empty number. The comparison is >= against the maximum before the increment, so the last value handed out is exactly the maximum and never one more.

The slow start comes from GuardarDocumento. For every CNPJ it runs std::find over the CNPJs before it to skip duplicates, which is O(N²) per document, and reading the state file replays every DOCUMENTO line through it. I will replace that with an unordered_set of string_view tracking what has already been seen. The views point into d.cnpjs, which is only moved into documentos_ after the loop, so they stay valid while the set is in use. Since I am already there, documentosPorCnpj_ can become an unordered_map. DocumentosDe returns documents in NSU order, and that order lives inside each per-CNPJ vector, not in the ordering of the map's keys, so nothing depends on the keys being sorted. Any code that iterates the whole map still deserves a glance.

The first-occurrence rule for duplicates stays as it is: a CNPJ named twice still receives the document once.

Tests should pin down four things. A state whose sequence sits at the protocol maximum yields "" and no number. Distribuir at the NSU maximum returns false and appends no line. A duplicate CNPJ gets exactly one index entry. A service-level sale is refused with nothing kept once protocols run out. A benchmark that reads one document naming 10,000 and then 40,000 CNPJs should show linear growth.